The header comment of the name-equals-value settings reader and writer still says it serves three programs' files ("Kelpa.ini", "kpp.ini" and "kpsc.ini"), with an example built on "kpsc.ini". It should describe only the editor's "Kelpa.ini", as Qt text in UTF-8, so readers don't reach for it for the other programs.

The opening comment describes the file format and shows a short usage example. The format is lines of a name, an equals sign and a value. Each value is read on its own with its own default, and the whole file is written back through a temporary file. The comment names all three settings files and uses "Dictionary" from "kpsc.ini" as its example. That no longer fits if this code is meant to hold only the editor's "Kelpa.ini" as Qt text. I still need to check how the other two programs read their settings, which probably happens elsewhere now.

I am only rewriting the comment. It should say the file is the editor's, that the text is UTF-8, and it should switch the example to "Kelpa.ini" with a setting the editor probably reads, such as "DefaultFontName". Nothing else in this file needs to change for this. A comment has nothing to test beyond the build passing. I should also confirm that no caller for "kpp.ini" or "kpsc.ini" still includes this header.